Number-to-text conversion in the decimal range is not faithful to the value actually stored. A double such as 1.1 prints as "1.1", which is its shortest round-trip text, not its true value rounded to 17 significant digits. The documented behaviour calls for at most 17 significant digits of the exact binary value, rounded half-up, so 1.1 should print as "1.1000000000000001". Integers such as 1234567 should still print plainly, without grouping. Scientific output ("1e+21", "1e-7") should keep giving the shortest digits that read back as the same double.

In the decimal branch, APMPNumberToString hands the double straight to DecimalFormatter through formatDouble. ICU's formatDouble probably starts from the shortest digit string that reads back as the same double, and only then applies the 17-significant-digit, half-up rounding. When that shortest string has fewer than 17 digits, nothing is left to round, so 1.1 comes out as "1.1" and the digits of the true binary value never appear. The scientific formatter has a similar blur: it asks for between 1 and 17 significant digits, which does not clearly say "shortest round-trip".

For the decimal style, I plan to give the formatter a string holding the exact decimal expansion of the double and call formatDecimal, so the 17-digit half-up rounding acts on the real value. The helper, ExactDecimal, uses snprintf with "%.767e", which leaves room for every significant digit a finite double can have, and writes into an 800-byte buffer. If snprintf fails or the output would not fit, it falls back to std::to_string. This depends on the C library printing exact digits, which glibc does. One open question needs a look: %e takes its decimal point from the C locale, and clocale is already included in this file. I would rather do this than write my own exact binary-to-decimal conversion. For scientific, I switch to Precision::unlimited(), so that the shortest round-trip digits are stated explicitly rather than capped at 17.

The decimal branch only runs for finite, non-zero values between 1e-6 and 1e21. NaN, infinities, zeros and the scientific cases keep their existing paths. The declaration's comment in the header also needs to describe the new rules. Tests should pin "1.1000000000000001" for 1.1, "1234567" for 1234567, a value like 0.1 that shows extra digits, and the scientific forms "1e-7" and "1e+21".